Find in the ITRANS editor always matches case exactly, so users cannot search case-insensitively. Saving can also silently overwrite an ITRANS file that changed on disk after it was opened. Both should be fixed, and saving should settle the file's format properly.

Right now findString takes only the text, so every search is case-sensitive. I'll add a matchCase parameter that defaults to true. That way existing callers keep today's behaviour, and only the find dialog has to pass the user's choice. For saving, the window remembers ITRANSFile and itransFormat but nothing about the file's state on disk, so writeITRANS cannot tell whether someone else changed it. I'll record a vantro::FileStamp whenever the file is read or written here. Before overwriting, I compare it with the file as it is now and ask the user if they differ.

askBeforeSaving only asks a yes/no question from a problem and question string. I'm replacing it with settleSaveFormat, which looks at the text and can adjust itransFormat by reference, probably when the text won't fit the stored format. Its callers in saveITRANS and saveITRANSAs still need a look. Tests should check that a case-insensitive find matches mixed case and that the default stays exact. They should also check that an external change triggers the prompt, and that the stamp is refreshed after our own save so a second save doesn't warn.